A request that a module has already answered can later look unanswered again. Once the module takes a value, passes a wait and then takes another value, the earlier value should stay answered. Otherwise the requests it settles stay pending longer than they should.

Right now hasAnswered(sequence) holds only while two things are true: _takenSequence has reached the sequence, and _inbox->waits has moved past _takenInWait. The trouble is that noteTaken overwrites _takenInWait with the current wait count on every take. Say a module takes value 1, passes a wait (which answers 1), then takes value 2. _takenInWait now equals waits again, so hasAnswered(1) goes back to false until the next wait comes. This probably matters more now that requests stay pending while a newer value waits.

I could stop noteTaken from refreshing _takenInWait. But then value 2 would count as answered before any wait followed it. So I will keep a separate high-water mark, _answeredSequence. In noteTaken, and only if a wait has passed since the last take, I set it to the old _takenSequence before updating. That value is answered for good. hasAnswered then returns true for any sequence at or below it, or when the old condition holds. A test should take 1, pass a wait, take 2, and then check that hasAnswered(1) is true and hasAnswered(2) is false until another wait.